A command that fires many gate requests at once can open connections without limit, including the early connections opened ahead of the next request. Under load the process runs out of file descriptors (EMFILE/ENFILE/ENOBUFS), and those failures are reported as though the server were at fault. We want connections bounded per command. Requests should wait their turn for a connection rather than fail. An early connection should never keep a waiting request from connecting. Callers should be able to set a separate connect timeout, so a dead replica is noticed sooner. A reply's Retry-After value should be kept.

Today `HttpsClient::post` opens a connection for every request and every redirect with `open_connection`. It is bounded only by the request's `Deadline`. `start_early` only says where a budget would be asked: "a command's budget of connections would be asked here". `HttpsOpening` runs its handshake on a `jthread` under `k_timeout` and stores the result in its own `m_connection`. Nothing counts how many sockets exist at once. When descriptors run out, the error looks like any other connect failure, and early openings compete with real requests for the same scarce descriptors.

I plan to give the client a `ConnectionBudget`, sized with `cap_from_descriptors()` and tied to the command's stop token. Every request holds one slot for its whole redirect chain. It takes the slot from an early connection when it uses one, and otherwise it waits in `acquire` up to the deadline's end. If no slot arrives, the error must say whether the request was stopped or whether it timed out waiting for a slot. Early openings use `try_acquire_early`, which only succeeds when there is room beyond what requests need. A refusal leaves the early connection unopened, as a thread failure already does.

The hard part is the early connection. Its slot must be reclaimable while its worker is still running, so a blocked request can take it. So the connection and slot move into a shared, mutex-guarded state that the budget can call `reclaim()` on. `reclaim()` stops the worker's stop source, drops any opened connection and frees the slot. It moves both out under the lock but destroys them after the lock is released. `opened()` discards the worker's result once the state is reclaimed, and `take()` marks the state reclaimed so the budget cannot take it a second time. The worker lambda captures the shared pointer instead of `this`, because the state can outlive the opening while the budget still holds it. `finish()` now returns the connection together with its slot. The stop source must be set on the state before `budget.offer`, so that a reclaim can always reach the worker.

Descriptor exhaustion needs its own path. `open_connection` reports `exhausted`. Then I shrink the budget with `pushed_back`, reclaim idle early connections, release the slot, pause briefly and acquire again, so that other requests' connections finish first. If no other slot is in use, retrying cannot help, so after two more tries I give up instead of spinning. The stall callback passed to `open_connection` also pushes back and reclaims idle connections. A stop during the pause returns the stopped error.

`connect_timeout` bounds each connection's resolution, TCP and TLS, never past the request's deadline. When it is zero only the deadline applies. An early opening uses `connect_timeout` if it is set and `k_timeout` otherwise. I also copy the `retry-after` header into `HttpResponse::retry_after`. Besides this file, the interface files need the new `post` parameter, `budget()`, `exhausted` and `retry_after`. `BudgetedHttpClient` forwards `budget()` to its inner client, and `open_connection` takes the stall callback.

Tests should pin down several cases. A request waits for a slot and fails with the slot-wait message once its deadline passes. A stop during the wait reports stopped. An early connection's slot is reclaimed when a request is blocked, and the request then proceeds. A reclaimed opening's `finish()` yields nothing. Repeated exhaustion with no other slots in use gives up after the limited retries. A connect timeout shorter than the deadline cuts the handshake. Retry-After is carried through.